ACM decoding today runs entirely on the caller's thread. Every block is unpacked from the bit stream and then inverse-transformed before any of its samples go out. On a machine with more than one core, the unpacking half could run ahead on another core while the caller transforms and copies out samples. For typical streams that would give noticeably faster decoding. It has to be invisible to callers: the same samples, the same short reads and the same failures as decoding on one thread. Callers should be able to force either mode, and by default it should be used only where it actually pays.

Right now the AcmDecoder owns everything itself: the BitReader bits_, the AmplitudeTable amplitudes_, and a single blockBuffer_. When refillBlock runs out of values, it calls unpackBlock(bits_, amplitudes_, geometry_, blockBuffer_). It then runs inverseTransform on that buffer in place and hands values out of blockBuffer_ through deliverSamples. Because unpacking and transforming share one buffer and one thread, they can never overlap. The transform carries in wrapBuffer_ also depend on block order, so only the unpacking side can move elsewhere.

I want to pull the unpacking state (bits and amplitude table) out into a BlockProducer that owns the BitReader and knows the geometry and sample count. I also want a BlockPipeline that runs a producer on a second thread, filling slots of blocks. The decoder holds exactly one of the two. In the header the bits and amplitude members go away, the include of the amplitude table goes too, and both classes are forward-declared. Because of those unique_ptrs to incomplete types, the decoder needs an out-of-line destructor. Destroying the decoder must also stop the pipeline thread, since the input is read from that thread until then.

The current block becomes a std::span, block_, instead of always being blockBuffer_. In pipelined mode it points into a pipeline slot; in sequential mode it points at blockBuffer_. A new unpackNextBlock either asks the producer or takes the next block from the pipeline and reports whether the outcome is good. refillBlock keeps its behaviour, including retrying from where a failed block left the bits. I considered letting the pipeline own the transform too, but the carries and the reader-thread work split are what make it pay, so the transform stays with the reader.

Callers choose through a DecodeThreads argument to createAcmDecoder: automatic, sequential or pipelined, defaulting to automatic. It has to be a public name because tests and callers must force a mode. Automatic uses the pipeline only if there is more than one core, at least 4 levels, a block no larger than a slot of 64Ki values, and more than 4 blocks. A zero-sample stream never pipelines, since there is nothing to unpack and the block may be empty. I expose unpacksAhead() so callers and tests can see which mode was chosen.

The edge cases are failures. A block that cannot be unpacked must show up at the same read position as in sequential mode, and the call after it retries. A ByteSource read failure happens on the worker thread. It must be carried back and thrown on the reader's thread, and since the input is now unusable, every later call of a pipelined decoder raises it again. The header docs need to say this, and that one decoder is used from one thread at a time. The doc comment on createAcmDecoder also notes that input is read from the second thread while the decoder lives.

Tests should decode the same stream both ways and compare what a caller observes. That means the count of every read, the delivered bytes, and the failure message. They should vary input chunking, inject a failing input read, mix request sizes, and cover both readSamples and readSampleBytes. Streams should include truncated or corrupt blocks, a last partial block, and several levels. The tests also need to run cleanly under a thread sanitizer, so they keep read buffers between calls.